Two endings on a side still lose their last music. The first is a heartbeat a few dB over a worn groove that ends the last track before a plain run-out, with no arm lift, that plays on until the recording stops. The second is soft pulses, notes or a heartbeat, that come just before a run-out swishing once a turn. In both cases every pulse is cut from the side, sometimes without being flagged. The pulses belong to the music and should be kept. When the end is uncertain, it should be flagged rather than silently cut short.

In `music_in`, the groove the music plays over is measured between `groove_from` and `groove_to`. Scanning back from `hi`, `groove_to` is set at the furthest loud run, and also at any later run that `thump` calls sharp. The furthest sound out is assumed to be the arm lifting off. A heartbeat's attack is as sharp as a thump, so when the recording simply stops in the run-out, the last beat takes that role. The groove is then measured among the beats alone and reads several dB over the side's true groove. Against that inflated level, none of the beats stands out, and all of them are dropped without a flag.

The fact that tells these cases apart is what follows the sound. After a real lift, the groove stops and the preamp's noise takes over. After a pulse, the same groove keeps running. So before a candidate run may set `groove_to`, I will check three things. First, the groove before it, measured from `groove_from` to the run's start, must go on past the run's end for at least `kGrooveSeconds` without `groove_stops` firing, with that span scaled by `windows(1, w)` and floored at one. Second, the level after the run must be within `kOwnNoise` of the level before it. Third, that level must sit near `levels.floor`, also within `kOwnNoise`. The floor condition keeps a louder run-out from passing as the same groove, since the later rules handle that case. The closeness condition rejects another pressing's quieter groove after a lift. If the level before cannot be measured, the run keeps its old role. A simpler option would be to drop the thump test for the last run, but that would break real lifts that are followed by noise.

The swish case comes from a different branch. When the side's noise and the run-out's match within `2 * kOwnNoise` but the run-out has the larger margin, `faint_beside` is called from `e`. At that point `e` may already have been pushed out by the run-out's own measure, which the swish has lifted, to reach the swish a few turns on. The faint pulses before the swish's first turn are then never looked for over the side's steadier groove. The swish rule afterwards finds nothing over its bar before that first turn and pulls the end back to the music.

To fix this I will record where the end stood before that extension (`unextended`) and how far the run-out's sound reached (`run_out_reach`). The faint search will start from the unextended end, so the pulses are found. Whatever lies past the shown end stays flagged. `run_out_reach` is reset to `e` when this branch starts. I still need to check how the reach feeds the doubt flag further on.

The tests need to pin down both cases. For the heartbeat case, I will use worn levels of -45 and -50 dB, heartbeats 8 to 12 dB over, beats every 1 or 1.5 s, no swish and no lift. For the swish case, I will use pulses 4 to 10 dB over, struck every 0.8 to 1.2 s, fading or steady, heartbeat or notes, with swishes 6 to 12 dB and with and without a lift. Each case calls `expect_pulses_kept` with `Split::never`. The fixed seeds keep runs reproducible.